Multi-line text labels across the app, such as guide tiles, dialog titles, alerts and progress status, are each built by hand from a basic label plus ad-hoc word-wrap and text-format calls. The result is inconsistent: some set plain text and some don't. Wrapped labels should behave uniformly everywhere.

In _buildGuideTile the title and body labels come from makeLabel and are then set to Qt::PlainText with word wrap on. Other call sites repeat the same pattern with drift. pageDialogCard and the sign-out confirmation set both calls. The alert, the import dialog subtitle, the step rows and the welcome and incognito texts only turn on word wrap and leave the text format at its default. That drift is the real problem: a title or message containing markup-like characters may render differently depending on which dialog shows it.

I'll introduce a single wrappedLabel helper with makeLabel's signature, optional parent included, that always wraps. Whether it also forces plain text still needs a decision, since that would change behaviour at the sites that relied on the default format. Then I'll switch every wrapping call site to it. Callers keep their own object names, alignment, interaction flags and height caps. A test should check that the guideTileTitle and guideTileText labels wrap and carry the intended text format.